When a message box is on screen and the process gets a quit signal (for example Ctrl+C or a termination request), nothing happens. The program sits inside the dialog and never sees the request. A signal during a message box should end the process at once.

Today RequestQuit, the signal handler, does two things. If endAtOnce is nonzero it calls _exit(0). Otherwise it sets the sig_atomic_t QuitRequested, and the main loop polls that flag later. While a message box is showing, control stays inside SDL's modal call, so the loop never runs and the flag is never read. The user is left with a hung process.

I'll have the handler check a flag from host/message_box.h, MessageBoxOnScreen, and call _exit(1) when it is set. I use _exit because it is async-signal-safe. I can't safely close the dialog from inside the handler. A nonzero status fits, since a message box usually means an error is being reported. This check goes before the endAtOnce check. The message-box code probably has to set the flag before it shows the dialog and clear it afterwards, and the flag should be a volatile sig_atomic_t so the handler can read it; that still needs a look. A test should send a signal while a box is showing and expect exit status 1. With no box showing, the old behaviour should stay.